When a parameterized test over redirected input or text handling fails, googletest reports the parameter as an unreadable byte dump. The output should say which program was involved, and for redirected input whether stdin was /dev/null or a pipe, so that a failing case is identifiable at a glance.

The structs `RedirectCase` and `TextCase` have no print overload. Googletest therefore falls back to dumping their raw bytes wherever it prints a parameter. The helper header is replacing its `ProgramLabel(const Program&)` string function with a `PrintTo` overload for `Program`, and the other test file gets overloads for `ResourceCase` and `MemoryCase`. I want this file to match. A `PrintTo` found through argument-dependent lookup is the hook googletest uses, so declaring it next to each struct is enough. Going through a `Program` member does not cover the whole case struct.

`TextCase` prints just `c.program.name`. For `RedirectCase`, the same program runs with both inputs, so the name alone would be ambiguous. It gets " </dev/null" when `c.input == Input::DevNull` and " <pipe" for anything else. Any remaining uses of `ProgramLabel` in this file, probably in the name generators, still need a look now that it is going away. I also need to check how test names are generated: if they come from printing the parameter, the spaces and '<' in the redirect label would make invalid names. A test should check that a deliberately failing case names its program and input.